Saving the general VAT rates, saving article rates and taking a set back only report success or failure. Why a run failed, and which articles or slots it left out, has to be read from the data module afterwards, through state that the next operation overwrites. That makes callers and tests depend on the order of calls, and a second attempt can be misread through an earlier failure. Each of these operations should instead return everything about its own run: whether it went through, the failure with its message and whether it was a lock, and the per-item details.

Right now `SaveGeneralVatRates` returns a bool. The reason for a failure sits on the data module and is read through `LastError()` or `LastFailure()`. The article save follows the same pattern: `SaveArticleVatRates` returns a bool and the held articles come from `ArticleFailures()`. Take-back works through `TakeBackArticles`/`TakeBackGeneral` together with `RestoreTotal`, `RestoredCount` and `RestoreProblems`. Every caller has to call the operation and then query the module. The answer it gets is only valid until the next operation runs.

The root cause is that the outcome of a run lives in mutable module state instead of travelling with the run. The locked-save test shows the risk. It fails one save, releases the other till and saves again. Nothing makes sure the second save's bool and the lingering `LastFailure` describe the same attempt. The UI layer that turns results into outcomes also has to pull the pieces from several places. I want each operation to return a value. `SaveGeneral` returns a `data::TGeneralSaveResult` with `saved` and a `failure` that carries `message` and `lockConflict`. `SaveArticles` returns a `data::TArticleSaveResult` with `written`, `alreadyDone`, `failed` and its own `failure`, plus a `Saved()` query. `TakeBackArticleSet`/`TakeBackGeneralSet` return a `data::TTakeBackResult` with `complete`, `total`, `restored`, `problems`, `failure` and `journalFailure`.

I could keep the old bool functions and just clear the module state at the start of each call. That would remove the staleness but keep the two-step reading, and the app layer would still need the module to build an outcome. Plain result values can be built by hand in a test. That lets the outcome mapping (`app::ArticleSaveOutcome`, `app::TakeBackOutcome`) be tested without a database. For the same reason, turning the journal into text moves toward the app side as `app::DescribeJournal(dm.Journal())`. The data layer then hands back data, and the app layer words it.

The failure messages themselves must not change. "Mwst Satz 3 wurde inzwischen geändert." for a planned change whose slot moved on, and "Mwst Satz 3 ist nicht mehr in der Datenbank vorhanden." for a deleted row, now have to arrive in `saved.failure.message` exactly as before. When a rate cannot be stored, the result must say not saved and carry a non-empty message. That case is still all-or-nothing: slot 0's valid update must not survive. The planned-change flag is still passed as the second argument. For article results, the outcome mapping should leave the run's own failure out when some failed article already explains it, and show it only when no item does.

Every test that used the bool plus `LastError` has to move over: the general-save suites, the lock suite, the journal identity helper and the take-back tests. There, `problemTexts` takes the result instead of the module. The old accessors can probably go once nothing reads them, but their other callers still need a look first.

The tests should pin down a few things. A successful save reports `saved` and leaves the expected slots, accounts and protocol entries. A refused or lock-held save reports not saved with the right message or `lockConflict`, and writes nothing. A retry gets a fresh result that reports success. A partial take-back reports its total, its restored count and its named problems.